The keypad's key icons are stored as 32 × 32 PNGs and decoded into one fixed-size picture. At 125, 150 and 200 % display scaling they get stretched and look blurry. Each scale should show a crisp picture made for it, with correct alpha blending.

Today the form holds a PngImageList, pngImageList1_, which decodes the four icons from PNG resources. The keypad test checks that each decoded Image(i) is 32 × 32. At any other DPI a single 32-pixel bitmap has to be stretched. The fix is to store each picture as one 32-bit bitmap resource per scale: 32, 40, 48 and 64 pixels, named by icon name followed by width. The image list then draws the premultiplied bitmap that matches the target size. That drops the PNG decoder and the PNG resource type altogether. Supersampling PNGs at runtime would keep the decoding cost and still would not give hand-tuned pixels.

In this form header, only the type and its include change. I keep the accessor name PngImageList1() and the member name because they follow the designer names. GlowButton's SetImages and its images_ pointer switch to the new type. The tests should pin down Count(), Width() and Height() at the designed 32 × 32. They should also check that every scale's bitmap resource is 32-bit at its size. Finally, Draw onto transparent black should reproduce a picture's own pixels exactly, and sizes without a bitmap of their own need checking against the platform's scaled blend.